The dashboard's keyboard focus misbehaves. When the section changes from somewhere other than the sidebar, such as an address, a tile in the tray panel or the menu, the focus ring stays on the old sidebar row. That looks like a second selection. In the History header, Tab does not move left to right: the range segments come after Export, and focus can land on stops that show no ring. At the smallest window size the History header can also overflow or overlap. Focus should follow the chosen section, Tab should follow the order on screen, and the header should fit.

Today `DashboardView::showSection` checks the sidebar row for the monitor's current section but leaves focus where it was. If the user had tabbed onto the Overview row and an address then switches to History, the ring stays on Overview while History is checked. To keyboard users the old row looks chosen. The fix is to move focus to the new row only when focus is already on some other sidebar row. I decide that by asking the button group for the focused button's id and seeing whether it is -1. I don't want to take focus away from the copy button or a header control the user tabbed to on purpose.

One subtlety: the section can be chosen from a tile in the panel, and the panel is then the active window. `QApplication::focusWidget()` would point into the panel. So I ask `window()->focusWidget()` instead, which remembers the dashboard's own focus even while it is inactive, and I use `Qt::OtherFocusReason` for the move.

Tab order in the header has two problems. `DashboardChrome::placeControl` inserts the page's control between the title and the copy button, but the control is created after the copy button. The focus chain follows creation order, so Tab skips the control and only reaches it after Copy. The chain also gets rebuilt when the chrome is reparented into its window. So I need an ordering step that runs both after placement and on `showEvent`. That step walks the chain from `m_control`, finds its last focusable descendant and sets that before `m_copyButton`. Inside `HistoryControls` the range segments are made after Export too, so that constructor must chain the metric picker through each segment to Export itself.

The range picker is a plain `QWidget` holding `QPushButton`s with a fixed width of 220, and the metric picker beside it is fixed at 180. I'll pull the segmented button and its track out of `WindowPicker` into a shared `SegmentButton`/`SegmentTrack`, so History's range looks like the Overview's time window. The metric combo box will `AdjustToContents` rather than stay fixed, and the track will take a fixed size policy so the header fits at `minimumWindowWidth`. The Export tool button gets the same look as Copy summary: auto-raise, pointing cursor, medium font, a focus ring and no menu arrow, since the ellipsis already signals a menu. The test for invisible stops checks that no `QAbstractScrollArea` ever takes focus while tabbing.

The tests need to pin each behaviour down. For focus following the section: focus the Overview row, set History through the monitor, and expect the History row to have focus. Then activate another top-level widget standing in for the panel, set Battery, and expect the view's `focusWidget()` to be the Battery row. Last, put focus on the copy `QToolButton`, switch sections, and check the sidebar did not steal it.

For tab order, I tab out of the sidebar row until focus comes back to it, up to 8 stops, recording accessible names or class names. I assert that no stop is a scroll area. Overview should start "5 min", "Copy summary". History should start "Metric", "1 h", "QToolButton", "Copy summary". Since the range group is exclusive, Tab stops on the checked segment, which is probably why only "1 h" appears. History's controls show only after its first answer arrives, so the test waits for `page()->control()` to become visible.

For the fit test, I open History at the minimum window size and collect every visible focusable widget in the header, mapped into window coordinates. I assert there are at least five, that none runs past the view's width, and that no two intersect.